The screen registry has no screen 7: it jumps from 6 to 8, so the column subtraction lesson cannot be opened even though column addition is available. Learners need to reach the column subtraction worksheet like the other lessons.

Today ScreenRegistry maps screen numbers to factories that construct a TScreen from the Services bundle. It lists 4, 5, 6 and 8, so a request for screen 7 finds no entry and the column subtraction form is never built. I want to fill that gap the same way the neighbours do: include the column subtraction lesson header next to the column addition and drill headers, and add a {7, ...} entry returning new TForm7(s). I am not building a separate lookup or a special case, because the table is the single place that decides which screens exist.

Other parts of the worksheet shift along with this. The grid's right edge moves from 600 to 608, and ResetScreen now hides every non-null entry in sheet_.strokes, since a mark and its stroke belong together. A test should check that the registry returns a non-null TForm7 for 7, that 6 and 8 still resolve, and that a reset leaves no stroke visible.